Each black-box capture writes into /var/log/blackbox_log_psu<N> in place and trims it afterwards. A capture killed half-way can leave a torn record, and any other name of the file sees its content change under it. If the log path has been replaced by a link to a device or a FIFO, the capture may block on it or write into it. Wanted: every capture leaves either the old file or a complete new one, and a path that is not a regular file is left untouched. In that case the usual "open file … failed!" and "save psu<N> black box data failed" messages are printed.

Today the capture code reads the whole log with `readAll`, which uses `fopen` and `fread` until the end. The record probably goes onto the file in place, and `blackbox_keep_tail` then replaces the file with its bytes from a given offset, using a truncated, synced temporary that is renamed over it. So the final trim is already a rename, but the step before it is not. A kill between the two leaves a file that has grown in place. Anything holding the same inode under another name sees that growth.

A second problem is what the path points at. `fopen` follows a symlink, and a blocking open of a FIFO for reading with no writer never returns. A null device swallows the append silently, so linking the log to it would switch black-box capture off without any sign. Neither target is the file we mean to keep, and the capture should refuse both.

My plan is one operation per capture. Read the tail of the current file, append the new record in memory, cut it to what is kept, and replace the whole file through the shared replacement helper in tarnel/file_replacement.hpp. I would rather not bolt a fix onto the append-then-trim sequence. With the replacement as the only write, the old inode is never touched, which gives both the kill guarantee and the hard-link guarantee at once. `blackbox_keep_tail` then goes from the header.

The read becomes `readTail`. It opens with `O_NONBLOCK` so a FIFO cannot hang it, runs `fstat` on the descriptor, and returns empty unless `S_ISREG`. It reads at most a 64 KiB window from the end with `pread`, since only the newest part survives anyway. When the window starts mid-file, the partial first line is dropped. Trimming is a `KeepFrom` function per kind. `newestLines` scans back to the newline that ends the line just before the kept ones. `newestRecords` keeps the last `kBlockKeepRecords` whole records of `PSU_BLACK_BOX_RECORD` bytes. The replacement itself must refuse a non-regular target and leave a symlink as a symlink. Its failure has to surface as the existing "open file <path> failed!" line followed by "save psu<N> black box data failed".

Edge cases to watch: a missing file gives empty content and a fresh file. A file with fewer newlines than the keep count is kept from offset 0. A block file whose size is not a whole number of records still keeps exactly the last so many bytes. The temporary must not be left behind in /var/log on success. I should also look over the header comments so they describe replacement rather than appending.

The tests should pin this down from outside. First, seed both files: psu0 is a snapshot file with 63 old lines, psu1 a block file with two old records. Hard-link each to an "old-name" path and run a pass. Both log files must change, both old names must still read exactly the old content, and /var/log must hold only the two logs and the two old names. Second, make the log a symlink to a null device and then to a FIFO. Call `psu_black_box_forget` before each pass so a record is attempted. Check that both messages are printed, the target's mode and inode are unchanged, and the path is still a symlink.